In the source file list, a long path in the File Name column is cut off at its end, so the part that matters, the file's own name, is hidden. When several clips sit deep in the same folder, their rows look identical. The cell should keep the start and the end of the path visible and drop text from the middle. The whole path should be readable on hover. The text itself must stay unchanged, because it is what the encoder is given.

The source list is a QTreeWidget, dxTreeSourceFileInfo, with columns File Name, File Size, Duration, Start Time, End Time and Cut Time. It uses the view's default elide mode, which is probably ElideRight. That cuts a path from the right, so the first thing to go is the file name at the end. Setting the view's text elide mode to Qt::ElideMiddle fixes this in one line. It changes only how the text is painted. The item text, which the rest of the program reads as the path, stays as it is. I prefer this to shortening the string myself or adding a custom delegate. A shortened string would corrupt the data the encoder uses. A delegate would be extra code for something the view already does.

Elision still hides part of the path, so the dxtrlSourceFileName column also needs a tooltip with the full text. Rows reach the tree through several paths, so I want one helper, ShowWholePath, that I call from two places. SyncInsertedRows already runs for top-level inserts, and it can call the helper for each new row. A dataChanged connection covers later edits to a row's text. The helper writes the tooltip only when it differs from the text. This matters because setToolTip itself emits dataChanged. Without the check, the handler would call itself again for that row. With the check, the second call finds the tooltip already matches and stops. The helper must also return early for a null item, since topLevelItem can return null.

The test should add a row with a long path. It should check that the tree's elide mode is ElideMiddle, and that both the item text and the tooltip of the name column equal the full path. The output-folder path box is handled in a related place and should be checked the same way there. Its text and tooltip should both stay the full folder path. Its shown text should contain an ellipsis, start with the beginning of the path, and end with the last folder name.